Folder lookups go back to the SQLite database on every call, even though folder rows rarely change and the same folders are looked up again and again, for example when checking names and paths. We want repeated lookups of the same folder to be cheap, without ever returning stale data after a folder is renamed, moved or deleted, or after a write is rolled back.

Today GetFolder prepares a SELECT on the folders table, steps it and builds a FolderRow on every call. Callers such as DeleteFolder and MoveFolder fetch rows and then fetch parents or destinations again, so the same ids are queried over and over. I'll keep a map from id to FolderRow on StoreCore. GetFolder serves hits from it and stores every successful read. A finer invalidation per id would be tempting, but a delete recurses through children and a move changes ancestry. Clearing the whole map on any folder write is simpler and hard to get wrong, and folder writes are rare.

The places that have to clear it are UpdateFolder, DeleteFolder, MoveFolder and DeleteFolderRows. Write also has to clear it on both rollback paths, the nested savepoint and the outer ROLLBACK, because rows read inside a failed write may no longer be true. Close clears it as well. AddFolder probably needs no clear, since new ids are never cached as missing, but that is worth a check. Tests should show that a rename, move or delete is seen right away, and that a rolled-back rename leaves the old name.